The session code returns plain int32_t values for success and failure, and callers are free to drop them. Several call sites close an invalid handle only to clear the sending owner mark. Others ignore send and close results with nothing to show whether that is on purpose. In responderRelisten and the close helpers it is hard to tell which results matter and which are really "ok / connection failed / timed out". I want these outcomes typed so that a mix-up fails to compile, and so that every discarded result is visibly intentional. Clearing the owner mark should also read as what it is, not as a close of nothing.

Right now responderRelisten returns an int32_t. It starts the outcome as result::ok and moves it to result::connectionFailed when socket(), bind() or listen() fails, or when accept fails. It moves it to result::timedOut when the select finds no request within the window. On the cleanup path, if relistenSocket is still held, it goes through closeSessionSocket. Otherwise it calls closeSocket(invalidSocket) only for the side effect of freeing the owner mark. That call returns connectionFailed, and the value is thrown away. closeSessionSocket plays the same trick for a handle made by another process, and it then carries a result that gives 0 in one branch and the closeSocket value in the other. Anyone reading this code has to know that "close an invalid handle" really means "clear socketOwner and socketOwnerProcess".

I plan to pull the mark-clearing out of closeSocket into a helper, freeSendingMark. It does the atomic store of zero to socketOwnerProcess and sets socketOwner to zero. closeSocket will call it first and then do the shutdown and close as it does now, so its behaviour for both valid and invalid handles stays the same. The fake close in responderRelisten and in closeSessionSocket becomes a direct call to the helper. closeSessionSocket will return void. Its old return value mixed a literal 0 with the close result, and after the change its callers get nothing back. I still need to check each existing caller for a use of that value before I drop it.

For the typing, I want a scoped Result enum in place of the int32_t codes. That way a Result cannot slide into an int or get compared with a raw number by accident. I could have left the ints alone and only added the helper, but then the discarded results would stay invisible. With the enum, each call that drops a closeSocket result gets a (void) cast and a short comment saying why it is fine, usually "a valid handle: ok". answerInitiator shows why this matters. Ignoring the refusal send is deliberate. Ignoring the acceptance send is not: an Initiator that never hears it was accepted is not paired, so that failure has to be returned. continueLine's tri-state int also gets a named type, so serve compares against complete and failed and no longer checks the sign.

Edge cases to keep in mind. The early return of ok after a successful accept must stay as it is. The while loop's guard now compares against Result::ok. In closeSessionSocket's branch for another process's handle, the mark must still be freed even though nothing is closed, and the fields must still be forgotten by the loop that follows. Every caller of closeSocket, closeSessionSocket and responderRelisten across the project needs a look, because the signatures change. This includes connectToResponder's out-parameter and handshakeReply.

Tests should cover these points. responderRelisten returns timedOut when no connection arrives in the window. It returns connectionFailed on a bind failure and sets linkDown. After both of those, socketOwner and socketOwnerProcess are zero and connected is 0. closeSocket(invalidSocket) still returns connectionFailed and still clears the mark. closeSessionSocket on a handle from another process clears the mark and forgets the handle without closing it.